map2chrom, fam2raw and extract each carry their own helpers for reading a whole file, writing an output, removing a failed output, and telling whether two paths name the same file. The copies can drift apart, so a full disk, a folder given as input, or an output that would overwrite an input may be handled differently from one tool to the next. I want one shared set of these helpers that all three tools use, with the same behaviour everywhere.

Today map2chrom's chromosome_file.cpp defines four helpers next to chromosome_text. read_file opens in binary mode, reads in 64 KiB chunks and checks ferror, because a folder opens and only fails on the first read. remove_output deletes a path only if it is a regular file, so an output named /dev/full survives a full disk. write_file treats a failed fclose as a failed write, since fclose reports a full disk that the buffered fwrite missed, and then removes the output. same_file uses filesystem::equivalent when both paths exist, and otherwise compares weakly canonical absolute paths. extract already has its own read_file in text_files, and a shared same_file header under common/files already exists, which extract includes.

Rather than invent a new module, I move extract's text_files into common/files as whole_file, put it in a files namespace, and add write_file and remove_output there. map2chrom then drops all four of its copies, along with the filesystem and system_error includes that only they needed. The callers in map2chrom, fam2raw and extract switch to the files:: names. The shared same_file is called with c_str() arguments. I still need to check how it handles an output path that does not exist yet, because map2chrom's version fell back to comparing weakly canonical paths in that case.

The declarations in chromosome_file.hpp, and any copies fam2raw kept for itself, probably have to go too, so that no unqualified duplicates are left to link. Tests should pin down four things. Writing to /dev/full must fail and leave it in place. A folder given as a table must give "cannot read". A chromosome path that reaches the table by another spelling must still be refused. fam2raw must still remove the raw file when the ids file cannot be written.